There is no direct way to reopen one of the library backups the application saves in its settings folder. Users have to browse to that hidden folder by hand. The File menu needs an "Open Backup..." entry that opens the file dialog already inside the Backups folder. It should then treat the chosen backup like any library, including the save prompt for unsaved edits.

Today `FileDialogProcessor::executeFileOpen` takes no arguments. It runs the discard checker, stops if a modal dialog is already showing, and calls `chooseFileToOpen` on the chooser service. The platform chooser passes an empty initial folder, so the dialog can't start in the Backups folder. I'll give `executeFileOpen` an optional start folder. When the folder is the default `juce::File()`, it keeps the existing call. Otherwise it calls a new `chooseFileToOpenIn` on the service. The new method has a base-class default that ignores the folder, so other implementations keep compiling. The platform chooser creates the folder first, since it may not exist yet.

I'm reusing `executeFileOpen` rather than writing a separate open routine, because the save prompt, the modal guard and the load path should behave exactly as they do for Open. The menu needs a new command at a non-contiguous id. That means `getCommandDescription` has to search the table by id instead of indexing into it. A test should pin down four things: one save prompt, an open (not save) dialog that starts in the Backups folder, the backup's contents being loaded, and the window title showing the backup's file name.